The β″ dialog (CGrafB) in the radiator practice opens with the spreading model's β at full floating-point precision. A student reading the chart could never arrive at that number. The proposed value should be rounded to two decimals, the way β is read off the chart, while still giving a sound overheat when the dialog is closed unchanged.

The type, α and β dialogs also mark the computed point on their charts. Today nothing ties the plot frame used for that marking to the frame the chart artwork was drawn with, so the two can silently drift apart. That agreement should be guaranteed and checked.

At present `AskBeta` proposes `SpreadingFactor(r.B, r.AreaRatio)` unrounded when it is finite and falls back to `r.beta1` otherwise. The test `SecondApproximationWithTheModelsBeta` pins that exact value with `EXPECT_DOUBLE_EQ`. I want the proposal rounded to hundredths with `std::round(model * 100) / 100`, which mirrors reading the chart. The test then has to loosen in two ways. The proposal should be within 0.005 of the model, and `proposed * 100` should be an integer. The later checks, `r.tsTc2 == 36 / beta.proposed` and the `alpha2` step, already refer to the proposed value rather than the model, so they should hold as they are. The non-finite fallback keeps `r.beta1` unrounded, and the positivity loop still guards the accepted value. Rounding could push a tiny positive model value to 0, and the loop would then keep re-asking. That case probably still needs a look, but the test exercises a normal β.

For the chart marking, I'll put the three frames (`kTypeChart`, `kAlphaChart`, `kBetaChart`) in a shared header along with a `PlotPoint` mapping. Each frame holds the pixel box (left, top, right, bottom), the x and y value ranges, and a log-x flag. I could hard-code the numbers in each dialog and trust them, but the SVG sources are the ground truth. So I'd rather have each SVG carry a plain text line stating its frame and have a test compare it with the constants. A mismatch then fails loudly instead of producing a misplaced marker.

The test reads each of the three SVG files under `resources/artwork/practice11` from `QOR_SOURCE_DIR`. It builds the expected line from the frame fields, using exactly the formatting the artwork uses. That format is "frame:" with the four box values, then "; x" with the range and " (logarithmic)" when `logX` is set, then "; y" with its range, ending in a newline. The test asserts the line occurs in the file. If the file is missing, the text is empty and the check fails with the file name, which is the right outcome. The SVGs need that line added, probably as a comment, and the dialogs need to switch to these frames.

Beyond the declarations, I want `PlotPoint` itself pinned. The far corner of the type chart, value (50000, 45), should land exactly on `right` and `top`. An interior x of 1000 should land at 40 + 392·log10(10)/log10(500). That probably means the box starts at 40, is 392 wide, and has an x range of 100 to 50000 on a log scale. The check confirms that the logarithmic interpolation is used and that y increases upward.